The Pack Islands dialog can open on settings that cannot be packed. When the islands do not fit the skin at their current scale, the preview only shows why, and OK is still enabled, so the user can confirm a choice that fails. The dialog should open on a choice that works, and OK should be off whenever the preview shows a refusal.

Today previewOf returns a plain string: either plan.refusal or the wasted-space figure with the skin size. The dialog puts that text in its label and nothing else, so it cannot tell a refusal from a result. OK stays enabled, and the dialog's defaults may already be a refused plan. Comparing the text against the refusal would be fragile. I'll give the preview a small result type in the shared header, PackIslandsShown::Preview, holding the text and an ok flag. previewOf fills ok from plan.ok(), and the dialog enables its OK button from that flag on every update.

For the opening state, packIslandsCommand asks the preview about the initial values. If they are refused, it turns on fitScale before showing the dialog, so islands too big for the skin are scaled to fit it. If even that is refused, the grey OK button still blocks confirming. Refusal text can be long, so the label should wrap at a fixed width. A test should pin down that an oversized mesh opens with fitScale set, and that a refused preview reports ok as false.